After a Round is corrected from the History window, Continue on the entry screen goes back to the main window. The user then has to reopen History and find the Round again to check the fix. Continue should instead return to the History window with the corrected Round selected.

The main window's handler class can send the user to the entry screen with an optional correction, through ToEntryScreen. It has nothing that opens the History window at a given Round. The entry model now reports where Continue should go: back to the entries, to the main window, or to History with CorrectedRound() as a key and a number. So this class needs ShowHistoryAt(RoundPlace) to receive that place. The History window should open only once the current handler has finished, probably by deferring it the way ScheduleDraw defers drawing, rather than opening a window in the middle of the click.

The History window's actions also need hooks back into this class. These are probably AfterHistoryChange and the route to correcting a Round. I'll gather them in a private Hooks() that returns a HistoryHooks, which means including ui/HistoryActions.h. That keeps the wiring in one place and avoids passing callbacks around loosely. I still need to check how the entry screen's Continue calls into this class. Tests should check that a corrected Round is reselected by its key and number, and that a failed correction stays on the entries.